The loopback and abort tests are heavier and less reliable than they need to be. The abort tests check wall-clock time, asserting that an aborted read, send or connect returns in under five seconds, so a slow or busy machine can fail them even when abort works. The IPv6 loopback test repeats most of the IPv4 connect/read/send test but checks less. I want the IPv4 and IPv6 paths covered by one connect/read/send/close test, and abort tests that fail only when abort actually doesn't work, not when the machine is slow.

Today the loopback file has two tests for the basic path. ConnectsReadsAndSends binds to 0.0.0.0, connects to 127.0.0.1, checks the remote address and port, exchanges a greeting and a QUIT, closes, and checks what the server received. IPv6OnlyAddressConnectsOverIPv6 builds an IPv6 Peer, skips if there is no IPv6 loopback, connects to ::1, and checks IsIPv6, the remote address and one line. The IPv6 test is a thinner copy. It never sends, never checks the close error, and never checks the port.

I'll fold both into one test that loops over net::Family::kIPv4 and kIPv6. Both families then get the full round trip, and each pass checks that IsIPv6 equals the family being tested. That also pins down that an IPv4 connect doesn't report IPv6. BindLocal to "0.0.0.0" is an IPv4 wildcard, so I only call it on the IPv4 pass. The expected remote address switches between "127.0.0.1" and "::1". The Peer moves into a unique_ptr so I can reset it at the end of each pass. That joins the server thread before I read `received`, which the server lambda writes. The old test read that string while the server could still be running.

One edge case is the skip. GTEST_SKIP inside the loop leaves the whole test function, but IPv6 is the second pass. By the time it can skip, the IPv4 pass has already run its checks, so a machine without IPv6 still tests IPv4. An ASSERT_EQ failing in the first pass ends the test without trying IPv6. That's acceptable, because a broken connect is the thing to look at first. The new include of <memory> is for make_unique.

For the abort tests, AbortWhileBlocked currently records when the worker finished and when the abort was issued. It returns the gap, and it reports through an out-parameter whether the operation was still running after 100 ms. Each test then asserts the gap is under 5s. That number measures how fast the machine schedules the worker, not whether abort works. Without it the test still catches a broken abort. ReadLine is given 60000 ms, so an abort that does nothing shows up as LastError being a timeout rather than kErrAborted, or as a hang. The send loop and the connect would likewise block or fail with some other error. So I'll make the helper return only the "blocked" flag. I'll drop the Clock alias and the time points, and say in the comment how a failed abort shows up.

The tests also lose the "ReturnsPromptly" suffix, since they no longer claim anything about time. They become Abort.Read, Abort.SendWaitingForRoom and Abort.Connect. Read and SendWaitingForRoom expect the flag to be true directly. Connect still keeps the flag, because some systems answer connects beyond a zero-length listen queue and the test has to skip there. It closes the filler connections before deciding whether to skip. The Read test's after-close checks are unchanged: Close reports kOk, and a later Connect still reports kErrAborted.

What the tests should pin down after this: on both families, the connect reports the right address family, remote address and port, the lines go both ways, close is clean, and the server saw exactly "QUIT\r\n". For abort: the operation really was blocked when aborted, and it ended with kErrAborted, with no timing bound at all.